When the compiler that the code coverage tool runs is ended by a signal, such as a crash or an out-of-memory kill, the run just fails silently. The compiler cannot report this itself. The tool should name the signal and its description, so users can tell why compilation failed.

Right now RunCompiler calls WaitForProcess and treats success as exit_code == 0. WaitForProcess folds a signal into 128 + the signal number. So a compiler killed by SIGSEGV looks the same as one that exited with 139, and nothing is printed either way. The listing only shows that code lines are unknown. It never says why, and a compiler that a signal ended cannot say so itself. I'll switch to WaitForProcessEnd, which keeps the exit code and the signal apart. When the signal is nonzero, ReportError names kCompilerName, the signal number and SignalDescription's text. I'll do the same in the compiler frontend's RunTool so the two stay consistent.

Success still means exit_code == 0. A signalled child gets exit_code -1, so it still fails. A plain exit 139 reports no signal. A test should pin down that exit 0, exit 139, kill -SEGV and kill -KILL give the right exit code and signal pairs. The fake-compiler tests could probably also check the message for the "segv" and "kill" sources.